When an integer matrix has a fractional value typed into a cell in its window, the display list rounds it. A stored 0.5 shows as a whole number, so the window hides what is really in the variable. Such a cell should show the value as stored, in real format, while whole-number cells of the same matrix keep their plain integer look.

Right now IntegerCellText rounds x through TryRoundToInt64. It falls back to FormatRealCell only when the rounding fails or the rounded value lies outside INT32_MIN..INT32_MAX. A non-whole element that fits in 32 bits, which an edit in place can produce, is therefore quietly shown as its rounded integer. I want a second condition in front: x == std::trunc(x). Only whole values go down the integer path, and every other value falls through to the real formatting. The out-of-range case stays as it is.

The fallback also ignores the window's readable mode. VariableCellText already chooses between ReadableRealCell and FormatRealCell for dtReal cells. I will pass readable into IntegerCellText and make the same choice there, so a fractional integer cell looks like any other real cell in that window. The range-checking routine that raises tRangeError probably needs a look to see whether it should also care about fractions, but I am leaving it alone here. A test should store a 1×2 integer matrix and set cell (1,1) to 0.5. It should then check that the cell reads as a real like "   0.500" and that cell (1,2) still reads "       2".